The web build of the program always shows one language, whatever the reader's browser prefers. The resource loaders have blocks for several languages, but nothing on the page tells them which one the reader wants. The page's own text also stays in the default language. That includes its language attribute, which screen readers rely on, and the notices shown when the program ends, asks to be played again, is already open elsewhere, or cannot draw. The web version should pick up the reader's preferred languages at start-up and use them for both the program and the page around it.

Today `main` installs `WebDisplay`, `WebSound`, `BakedText` and the rest, then calls the program's entry, which runs its own loop under Asyncify. Language is never consulted. So `LoadStringW` falls back to whatever block the loaders pick by default. The page script has its end-of-program notices hard-wired, and its language attribute never changes. The browser does know the reader's preferences, but that knowledge never reaches the C++ side.

I want one step before anything else is constructed, so every later resource load already sees the choice. The step asks the page, through an `EM_JS` bridge to `ChalkmereWeb.preferredLanguages`, to fill a fixed buffer of 512 UTF-16 characters. It then passes that buffer to `SetThreadPreferredUILanguages` with `MUI_LANGUAGE_NAME`, which is the same route a desktop build would use. That means the loaders need no web-specific branch. I'm assuming the page writes a double-null-terminated list as that call expects, and that it truncates cleanly within the capacity; the page script still needs checking on both points. Next, I load `IDS_LANGUAGE` and the four page notices through the ordinary string loader into 200-character buffers and hand them back as UTF-8 through `ChalkmereWeb.speak`. This way the translations live once, in the resources, rather than being duplicated in JavaScript.

Other pieces have to move with this. The resource IDs `IDS_LANGUAGE`, `IDS_PAGE_ENDED`, `IDS_PAGE_PLAY_AGAIN`, `IDS_PAGE_ALREADY_OPEN` and `IDS_PAGE_CANNOT_DRAW` must exist, with text in every language block. The page script needs `preferredLanguages` and `speak`. `SetThreadPreferredUILanguages` and `Utf8FromWide` need to work in the web shim. A test should check a few things: a browser preferring an available language gets its strings, an unavailable preference falls back to the default, and the page's lang attribute and notices match the chosen block.